The async stream helpers `read_stream` and `write_stream` in the Harrowick namespace have names that don't say which way data moves relative to the stream. Rename them to `read_from_stream` and `write_to_stream` so callers read clearly. Behaviour and signatures stay the same.

Today the header declares `read_stream`, which reads at most `buffer.size()` bytes from a GInputStream and returns 0 at the end of the stream. It also declares `write_stream`, which writes all of `data` to a GOutputStream. Both take a priority that defaults to G_PRIORITY_DEFAULT. The implementations take a reference on the stream and await a GioCall. The names are terse and read as if the stream itself were the thing being read or written, so `read_from_stream` and `write_to_stream` state the direction outright. Only the names change. The parameter lists, the default priority, the return types (Task<size_t> and Task<void>) and the doc comments stay as they are.

The declarations and the definitions have to be renamed together or linking fails. Every caller in the project also needs updating, which I still need to find by grepping for both old names. I don't plan to keep the old names as aliases. A test only needs to confirm that the renamed functions compile and behave as before: a read at end of stream returns 0, and a write sends the whole span.